The test HTTP server can only send a whole, well-formed answer with a Content-Length. That leaves several cases untestable: chunked bodies, answers cut off partway, peers that trickle bytes or keep sending "100 Continue" past the client's deadlines, and small gzip bodies that inflate past the reply-size cap. The server should be able to produce each of these so tests can check that the client's downloads and sends fail cleanly.

Today a Reply carries a status, headers, a body, a gzip flag and dropConnection. The serialise step builds one string holding the head, then a Content-Length, then the whole body, and it goes out in a single send. That design can't express a body that stops short, a chunked coding, or a slow sender. I'm adding four options to Reply. Setting chunked replaces Content-Length with Transfer-Encoding: chunked and uses chunks of at most 4096 bytes. The optional cutOffAfter counts body bytes as coded on the wire, so for chunked it includes the chunk lines; a test can then cut after whole chunks. A trickle duration sends the head first, then the body one byte per pause. An endlessContinue duration repeats "100 Continue" until the server stops.

Serialising splits into headOf, a chunked encoder, and sendReply. Pauses go through a callback so a stopping server ends the loop, and sendReply returns false whenever the connection must close. I'm also adding gzipBomb, a real deflate stream of zeros. The existing gzipBytes uses stored blocks, so its output is never smaller than its input and can't test the cap. Tests should cover a short Content-Length body, stopped chunks, the deadline timings, and a reply just over the cap versus one exactly at it.